The device notifier test is timing-dependent. Its pipe-backed fake event source takes whatever a single read returns as one event, so the test sleeps between writes to keep events apart. When events arrive together, all but the first are silently lost, and the test can fail on a slow or busy machine. I want the fake source to split the stream into events on its own, so the test holds however the events arrive. That also lets the test cover the more realistic case: several events waiting at once.

Today `PipeEventSource::Receive` does one `::read` of up to 512 bytes and parses the first five whitespace-separated fields as an event. A pipe keeps no boundaries between writes. If two events sit in the pipe, one read takes both and everything after the first event is dropped. The test works around this by writing each event without a newline and then sleeping 20 ms, hoping the notifier thread reads it before the next write. That is a race with no guarantee behind it.

The obvious fix is to read a chunk and keep the leftover in a buffer inside the source. That breaks the readiness model, though. The notifier probably waits on `Descriptor()` becoming readable before it calls `Receive`. Once the leftover events live in my buffer instead of the pipe, the descriptor is no longer readable and those events could sit there unseen. Reading one byte at a time up to the newline leaves everything after it in the pipe. The descriptor stays readable for the next event, which is how the real monitor's socket behaves while messages are queued. Speed does not matter here because the lines are short.

Edge cases. A failed read or end of file returns `std::nullopt`, as before. A line that never ends must not grow without limit, so once the accumulated line is over 512 bytes the next read gives up. Each event line now has to end in `\n`, so the writer appends one.

The test then builds all four events into one string and sends it in a single `write`. To be sure the write goes through whole and in one piece, I assert that the string is shorter than `PIPE_BUF`, which needs `<limits.h>`; I also include `<string>` and `<optional>` for what the source uses. The test should pin down that all four events, arrivals and removals, are reported even though they arrive in one burst. It should also keep checking that the slot runs on a thread other than the test thread, with the existing five-second bound on the wait and no sleep anywhere.